With a screen reader running, the calls window is awkward to follow. Every line a reader speaks as the list moves includes the time of the call, which the host does not need while calling. When the program's own voice already speaks the numbers, the list moving to each new call makes the reader say it a second time. Once the list has fallen behind, getting back to the newest call takes extra keys. The host should hear each call once, in short form, and still be able to hear a line's time on request.

Today frmCalls builds each line with callLine, which gives position, number and a clock time. The list item's accessible text is that same string, so a reader voices the time on every move. follow() appends the new call, or refills the list after a new or resumed game. It moves the current line to the newest only when the window is active or hidden, and otherwise sets behind. An active window always follows, even when the program's own voice is speaking the numbers to a reader, so the same call is heard twice. The reader notices also come from a ReaderNews owned by this window, not from a shared voice.

The first fix is to let the item's display text and its spoken text differ. I'll add a small callItem helper that keeps callLine for what is shown and copied, and sets Qt::AccessibleTextRole to spokenCall(call). That comes from readerwords.h and leaves the time out. Keeping callLine as the display text means copying and text() are unaffected. The time is not lost. Activating a line with Enter hands spokenCall(call, true) to readerNews, so the host asks for the time when it matters. That lookup checks that the row lies inside game.calls() before indexing.

Next is the double voice. I'll define voiceSpeaks() as QAccessible::isActive() && !game.readerSpeaksNumbers(). In follow(), a visible window moves to the newest line only if it is active and voiceSpeaks() is false; otherwise it goes behind. I considered simply never moving the line when a reader is active, but then the list silently drifts from the game. So instead the existing behind flag becomes the memory of silent following. While behind is set, following stays true even if the current row is not the last one. Without that, the first call after the list froze would leave it stuck. The showing branch clears behind, so it does not linger.

A list that followed in silence must be easy to catch up. An event filter on lstCalls catches the first Up, Down, PageUp, PageDown, Home or End while behind. It clears the flag, jumps to the newest call and swallows the key, so the reader speaks the newest call rather than a neighbour of a stale row. Other keys pass through, including Enter for the time and Ctrl+C for copying.

Other code needs to know whether this list will voice a call itself, so it neither stays silent nor speaks twice. announcesCalls() answers that. It requires an active window, focus in lstCalls, a program voice that is not speaking, and the list not behind. The current row must also be at or past count() - 1, which covers the newest line and an empty list. The main window probably consults it, and that still needs a look. Separately, ReaderNews::forWindow(*this) replaces the owned instance so that the notices go through the main window's voice. The existing copy test must then look for "Copied 24 calls" on the main window and find nothing on the calls window.

Tests should pin down several things. With the window in front and the reader set to speak the numbers, each call should be heard once, as its line, without the time. When the program's voice is speaking, the current line should stay put and behind should be set. The first arrow key should then land on the newest call, and Enter should tell a line together with its time.